The database server password is still kept, lightly scrambled, in the connection settings file under the side's Password entry (for example BorvinatPassword). Anyone who can read that file can recover it. We want the password held in the system keyring instead. Existing installations already have a password in the file, so it should move into the keyring on the next successful login. A failed login should leave the file untouched. After the move, the file entry is blank, and later logins must still reach the server using the password read back from the keyring.

The connection code now reads passwords through storedPassword, which falls back to unscramble of the file entry when the file value is not empty, and it writes them through keepPassword. So whatever path moves the old entry into the keyring, the reader already copes with both places. What I need in this test file is a login test that pins down when the move happens and what it leaves behind. The local logInAs helper types into the login window, and the admin fixture now offers the same helper for other suites, so I drop the local copy here and import bv::test::logInAs along with fakeKeyring.

The test starts by checking that the fixture stored scramble(password) in BorvinatPassword. For an embedded database that password is empty. A wrong password must leave the file as it was, which proves the move is tied to a real login and not to merely opening the connection. After logging in as admin with adminpw, I hide the main window. Then I check two things: the file entry is an empty string, and the fake keyring holds the password under passwordKey(config, "Borvinat").

The part I most want pinned is the round trip. I clear the recorded user messages, log in again, and expect no messages at all, printing the last message if any appears. On PostgreSQL, that shows the second connection really used the keyring's copy. Running the test on SQLite and PostgreSQL covers the empty-password case and a real one. Another test also has to accept that the password the server window stores is now read back through storedPassword.